When a category panel is narrower than the design grid, for example because the group's scroll bar takes up room, its header does not follow the panel's width. The chevron ends up cut off or out of sight. The header should always span the panel's current width, so the fold chevron stays visible and can be clicked.

Today `CategoryPanel` sizes its header only through `Set_Full_Height` and `Apply_Height`, and nothing updates the header's width when the panel itself is resized. When the group's scroll bar appears, the panel shrinks below the design width. The header probably keeps a wider size, and its right-hand chevron gets pushed past the panel's edge. The direct fix is to override `resizeEvent` on the panel. It calls the base class first, then resizes `header_` to the panel's `width()` with `grid::Header_Height` as the height. I prefer this to laying the header out only when the height changes, because width changes come from outside, from the scroll area, and never pass through `Set_Full_Height`. The declaration goes in the class's protected section.

The test builds a panel, gives it a full height of 120, shows it, and resizes it through several widths, including one narrower than the design grid. At each width it checks that the header's width equals the panel's width. It also maps the bottom-right corner of `Chevron_Rect()` into panel coordinates and checks that the x value is at most width − 1, so the chevron is proven to be inside the panel, not just the header.